When the teacher's window shows the notes a drill left about things it could not record, it reads the notes file and then deletes it as a separate step. A note a drill writes between those two steps is deleted without ever being shown. Reading and emptying should happen as one step, so that every note is shown exactly once and none is lost.

Today `RecordProblems::append` writes each line through its own per-platform `appendLine`, one write in append mode. `read` reads with `getline` and never holds a lock. `clear` calls `std::filesystem::remove`, and `TeacherWindow::readProblems` calls `read`, tells each line and then `clear`s. Nothing stops a drill from appending in that gap, so its note disappears. `PendingAnswers` already solved the same problem with its own per-platform locked append and locked read-and-empty. I'd rather have both classes use one locked-file helper, `LockedFile`, than copy that code a second time. With it, `append` opens or creates the file and appends under the lock. A new `take` opens an existing file, reads it all and empties it under the same lock.

I empty the file rather than remove it, so the lock stays on one file throughout. A missing file yields no notes. If the read fails, or a non-empty file can't be emptied, `take` throws `RecordError` and the notes stay. `read` still leaves the notes, now sharing the line splitting in `linesOf`. The window and `RecordWriterTest` switch from `read`/`clear` to `take`. Tests should pin that `take` returns the notes and a second `take` returns none, that a missing file gives an empty list, and that `read` leaves the notes in place.